The test sources do not follow one formatting style. Access specifiers sit flush at column zero. Some lines run past the column limit. Others are wrapped or aligned in ways the project's formatter would not produce, for example data rows in the word-list tests that break in odd places and trailing comments whose alignment is off by a space. I want the test file for the test library brought into line with the project's formatting rules, with no change in behaviour. That way running the formatter over the tree produces no noise, and real changes stay easy to review.

Right now this test class puts `private Q_SLOTS:` at column zero. Several calls are written as single long lines: the `makeTest` call that builds "Test_Mixed" with "zebra" and "apple", and the `fillTestList` call inside `QVERIFY` with three test names. Those go past the limit the formatter enforces. Some data rows for the word-from-filename tests are split so that each `QStringList` sits under the previous one, aligned to the opening `<<`. The trailing comment on the `.hidden.wav` touch line is padded one space more than its neighbour, so the two comments don't line up as the formatter would place them. None of this is a bug in behaviour. It is drift from the configured style, and it makes every formatter run touch this file.

The other test files in the same batch show the same pattern and are being normalised the same way. Access specifiers get indented by two spaces. One-line function bodies in anonymous namespaces become full braced blocks. Opening braces of `namespace` move to their own line, and long `<<` chains are rewrapped. So the right move is to apply the project's formatter consistently rather than hand-tune this file into some other shape. Hand edits would just drift again.

How to rewrap each construct follows from what the formatter does with the penalty for breaking. When a `newRow` line doesn't fit, it breaks after `newRow(...)` and puts both lists on one continuation line indented by four. That applies to "outer spaces trimmed", "inner spaces kept" and "first .wav counts". The "no duplicate check" row is the reverse case: it now fits with the name on the first line and the second list aligned under the first `<<`, so it folds back up. Rows that already fit, like "bare extension" and "case kept", stay as they are. The `makeTest` assignment breaks after `=`, and the `fillTestList` call breaks after the opening parenthesis of the inner call.

The edge case to watch is that nothing semantic moves. String literals must keep their exact contents, including the leading space in " big .wav", the inner space in "ice cream.wav", the doubled extension in "my.wav.wav" and the space in "a .wav". Row names must stay identical so QTest output and any filters still match. The order of `touch` and `mkdir` calls must not change either, because the load test checks order. Only whitespace and line breaks may differ.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every data row runs under the same name with the same values. A formatter dry run over this file should then report nothing left to change.